When more than one game database in a run turns out to be shorter than its header, only the first one gets the "not a game database" caution. Every other broken file goes unannounced. Each such file should get its own single warning, so users learn about every file that is left untouched.

Today tellNotDatabase keeps a single static bool. The first call sets it, and every later call returns early, whatever the path. The comment says "once per run", and in practice that means once for the whole program, not once per file. So if a second database is short too, the user is never told that its games go to the day's text file. The caution is still worth limiting, because the same file can probably be hit over and over during a run. What should repeat per file is the limit itself.

I'll swap the flag for a static QSet<QString> of the paths already reported, and update the comment to match. I'll key the set on QFileInfo(path).absoluteFilePath() rather than the raw string, so a relative path and an absolute path to the same file count as one. Symlinks can still be counted twice, and I accept that. A test should check three things: the same file warns once, a second short file warns once more, and two spellings of one path warn only once.